In the DA view, long competition system texts such as "32-er DA mit Hoffnungslauf" are clipped in the caption above the side panel. The caption should always show in full. The side panel below it should widen to match, so the buttons line up with the caption and the work area ends where the panel begins.

Today TFDA::Aufruf puts the system text straight into PanCap with setText. PanCap and PanButt keep the fixed SeitenBreite, so a longer text gets cut off. SeitenLinks computes the work area's right edge from that same constant, which means Anordnen always lays out the columns as if the panel had its default width. Changing only PanCap's width would push the caption and the button panel out of line, and the columns would run underneath the panel.

I'll add a helper on TFBaumSicht that sets the caption text and measures it with horizontalAdvance plus a margin of two average character widths. The result is never smaller than SeitenBreite, so short captions keep today's size. The same fixed width goes on both PanCap and PanButt, and then the helper calls Anordnen. SeitenLinks has to read PanButt->minimumWidth() instead of the constant. Aufruf calls the helper in place of setText.

The test for the 32-er tableau should check three things: the caption's text advance fits inside its contentsRect, PanButt and PanCap have the same width, and their x positions match.